The demo setup tool always gives every demo user the same fixed set of sample packages. Anyone who wants to try their own plug-in package in the demo has to edit the database by hand after provisioning. The tool should accept one or more extra package file names from the packages folder and list them for every user, loaded after the sample packages. This should work the same whether the demo goes into a SQLite file or into PostgreSQL. The user names these packages with a repeatable `--package` option.

Today `Run` parses the optional PostgreSQL target, makes the directory, and calls either `ProvisionPostgres` or `ProvisionSQLite` with its target and the row count. Both end in `DemoSchema::Provision(database, Rows)`. Deep inside, `FillPackages` fetches the list itself from `PackageFiles()`. It writes one "modul" row per package per user, last package first, with ORDER_NO set to position times `OrderStep`. Nothing lets a caller change that list, so extra packages cannot be named.

The cleanest fix is to decide the list once at the top and pass it down. In `Run` I build it as `DemoSchema::PackageFiles() + Settings.ExtraPackages`. Putting the sample files first means the extra ones get higher ORDER_NO values and so load after them, which is what the option promises. `ProvisionSQLite` and `ProvisionPostgres` each take a `const QStringList& Packages` and hand it to `DemoSchema::Provision`.

In the schema, `Provision` and `Build` gain the same parameter, and `FillPackages` iterates over it instead of calling `PackageFiles()` again. I could instead have `FillPackages` append `Settings.ExtraPackages` itself. That would pull setup-tool settings into the schema code, so passing an explicit list is better. Giving `Provision` a default of `PackageFiles()` keeps any other callers working unchanged; I should still check who else calls it.

One thing in `Run` needs care. It already has a local named `packages` for the packages folder path written to the registry file. I rename that to `packagesPath` so the new list can take the simpler name without confusion.

For the settings and command line, `TSettings` gets an `ExtraPackages` string list, and the argument reader gets a repeatable `package` option whose values fill it.

Some edge cases:
- An empty extra list must give exactly today's rows.
- A name that duplicates a sample package would be listed twice. I don't dedupe; the user asked for it.
- Nothing checks that the file exists in the packages folder. That probably surfaces only when the program loads packages, and I should look at how that failure reads.
- Because everything runs inside the `Provision` transaction, a failure while writing the rows still rolls back cleanly.

A test should provision with a couple of extra names and read back "modul". It should check that for each user the rows, ordered by ORDER_NO, are the sample files followed by the extras in the order given, with ids and users as before. A second case should confirm that calling `Provision` without the argument yields the same rows as passing `PackageFiles()` explicitly.